The selection document tests check the selected area by comparing two regions with plain equality. That compares how each region is split into rectangles, not which pixels it covers. Regions built in different ways, such as from row runs, a drag, select-all, invert, the magic wand or a loaded saved selection, can cover exactly the same pixels yet be split differently. Such tests fail for the wrong reason. The tests should check only that the pixels match, and a failure should print both regions so the difference is easy to see.

Many cases in the selection document fixture compare `Sel()->Region()` with a region built from `QRect`s using `EXPECT_EQ`. These include the rectangle drag, the move-and-drop step, select-all and invert, the magic wand in both modes, and loading a saved selection, including the "huge" one that is clipped to the picture. `EXPECT_EQ` calls the region's equality. As Qt's own equality does, that probably compares the rectangle lists, not the set of covered pixels. The tests therefore depend on how the selection code happens to split the area into bands.

That split is now more variable. Regions built from row runs are expected to merge equal rows lying one below another into a single band, and the region tests now check `RectCount()` for this. A selection built that way, or built by inverting, uniting or clipping, covers the correct pixels but may be banded differently from `TRegion(QRect(...))`. The equality check would then fail even though the behaviour is correct. What these tests care about is which pixels are selected, so that is the thing to compare.

`TRegion` already has `Xored` and `IsEmpty`. Two regions cover the same pixels exactly when their symmetric difference is empty. Written inline inside `EXPECT_TRUE`, that check fails with only "false", which tells you nothing about what went wrong. Since this file makes the comparison nine times, I will add a small helper in the anonymous namespace that returns `::testing::AssertionResult`. On failure it streams both regions through `RegionString(...).toStdString()`, so the message shows what was selected against what was expected. I considered comparing `Area()` together with `SRect()`, but that passes for many wrong shapes, and the magic-wand case unites two separate squares. Normalising both regions before comparing would also work, but it would depend on the banding rules again. The symmetric-difference check makes no assumption about representation.

Some checks stay as they are. `SRect()` compares bounding rectangles, which do not depend on banding, so those `EXPECT_EQ`s remain. Pixel colour checks and `FeatherAmount` are unaffected. The failed load of "reversed" must leave the earlier selection in place, so that comparison also moves to the pixel check. Its meaning is unchanged: the selection still covers the whole 60×40 picture. The `kBlue` constant appears to be unused in this file, so I will remove it while I am here rather than leave an unused-variable warning.

The window-level selection tests make the same kind of comparison, and they need the same fix. There the check is needed only a few times, so writing `Region().Xored(...).IsEmpty()` inline is enough. In the region unit test, the row-runs case should compare with `ToQRegion().xored(expect).isEmpty()` and then, separately, pin the band count at 4. This keeps the banding behaviour under test in the one place it is meant to be tested, and lets every other test ignore it. I also need to check whether any other test in the project still compares regions with `EXPECT_EQ`.

Together, the tests should establish two things. Every selection operation produces the right set of pixels, whatever its internal split into rectangles. The row-run builder merges identical rows into shared bands, which is checked by rectangle count. A test that only ever compares pixels cannot catch the loss of that merging, so the count check in the region test is the one that guards it.